When I reopen the database connection dialog to change only the port or the database, the saved password is lost, because the dialog starts with an empty password box. The stored password should stay in use unless a new one is typed, and it should never be displayed.

Today GetConnStr reads the password straight from ledPassword. chooseDatabaseConnection resolves the stored connection into a ConnectionDescription but does not pass the stored secret to the dialog. So whatever is in the box, usually nothing, becomes the password, and SaveConnection1 overwrites the secret. Filling the box with the real password would put it on screen. Instead I'll pass the stored secret through Execute as a new defaulted parameter, hold it in the dialog, and clear the box. A placeholder "(unchanged)" shows only when a secret exists. GetConnStr uses the typed text only when the box has been edited (isModified) or nothing is stored.

There is an edge case: if the stored description can't be resolved, the secret is left empty, so the dialog starts fresh. A test should save a connection with a password, then run chooseDatabaseConnection twice. When nothing is typed, the saved secret must survive. When a new password is typed, it must replace the old one. In both runs the box must start empty. The unreachable port makes OK's test fail immediately, but with server and database set the dialog still closes.